Malformed call commands and the numeric extension commands can have a single syntax error reported twice, e.g. "C 1 T 1 2 X;". Each malformed form should be reported exactly once, at the first token that cannot continue it, so error output stays accurate and uncluttered.

In `Parser::call` and `Parser::extension`, each guard combines two checks: is the current token a separator, and does the sub-parse (`transformation()` or `need(...)`) succeed. On failure, the return value tests `token_ == Token::Separator` again to decide whether to call `syntaxError()`. That second test reads `token_` after the sub-parse has already advanced it. If `transformation()` or `need(Token::Integer)` / `need(Token::Name)` fails, it probably has already reported the error, and `token_` is now the bad token rather than the separator. So the ternary calls `syntaxError()` again, and the same mistake is reported twice.

I will split each guard into two checks. A missing separator returns `syntaxError()`. A failed sub-parse returns false and relies on its own report. The alternative is to snapshot `token_` before the call, but that keeps the confusing ternary for no gain. The remaining `need(...) || need(...)` chains already return plain false and are left alone. Tests should check that exactly one error is reported, with the right line and token. The call-cut-short case should expect the error at "X" on line 4. A table of malformed forms should each produce a single error at its first bad token.